Loading a file in which every row holds an out-of-range value is slow, because each editor and compare widget gets its out-of-range style applied again even when it already has that style. Re-marking should skip widgets that already carry the mark, so large files load quickly.

Today mark_out_of_range calls setStyleSheet on the editor with the out-of-range style every time it runs. mark_compare does the same whenever out_of_range is true. Setting a style sheet makes Qt polish the widget again even when the text is identical. So a file whose rows are all out of range pays that cost on every row, and again on every refresh of the same widgets. The fix is to compare the widget's current styleSheet() with the wanted string and only call setStyleSheet when they differ. For mark_compare this puts a check on the true branch, so a widget that already carries the mark falls through to the clearing branch and has its mark removed. The clear still runs only when the current style equals the out-of-range style, so any other style on the widget is left alone.

I keep the comparison inside these helpers, not at each call site, so every caller gets it. Elsewhere a direct setStyleSheet(mark) for unreadable values is moving behind mark_unreadable_value. That helper probably wants the same guard, and I need to check it. A test should confirm three things. A second mark on an already-marked widget leaves its style unchanged and triggers no re-polish, for example by counting style-change events. Clearing in mark_compare still removes the mark. A widget with a different style sheet is not cleared.